Creating a stream file briefly sets the process umask to 0 to learn its value. In a multithreaded program another thread can create files during that window and get looser permissions than intended. New files should still get 0666 less the umask, without touching process-wide state.

Today `create_stream_file` writes to a temporary beside the target and renames it into place. Before the rename it chmods the temporary. If it replaces a regular file, it uses the old file's permission bits. Otherwise it uses `new_file_mode()`, which reads the umask by calling `umask(0)` and then restoring it. That round trip is the problem. The umask is shared by the whole process, so between the two calls any other thread that opens or makes a file does so with no mask.

The temporary already exists with the mode any new file gets. The comment I'm adding relies on that being 0666 less the umask, though I still need to confirm how `create_temporary_beside` opens it. So I can `fstat` the descriptor and reuse `st_mode & 0777`, and drop the helper entirely. If `fstat` fails, it should take the same cleanup path as a failed `fchmod` or rename: remove the temporary, close the descriptor and return nullptr. The replacement branch stays as it is.

Tests should check that a fresh file under umask 022 ends up 0644 and that a replaced regular file keeps its old bits. Ideally one test also confirms the umask is never altered while threads are creating files concurrently.